When a long text is read aloud, the start of speech stutters or lags. Two things hog the window's thread right when a reading begins. Freeing the fragment lists of a previous long text takes tens of milliseconds. Cutting the rest of the new text into fragments keeps running on the event loop while the voice is trying to produce its first sound, and that sound is played on the same thread. The first fragment should be heard promptly, and the window should stay responsive. Cutting and cleanup must still finish before the next fragment is needed.

Right now `m_cutTimer` has a zero interval and repeats. `CutMore` advances the cut by `FirstStretch` while no fragments exist yet and by `LaterStretch` after that, then restarts the timer until the cut is done. Nothing holds the cut back once the first fragment reaches the voice. So slices of up to `LaterStretch` run back to back on the thread that also plays the voice's first sound. `DropFragments` is similar. For lists longer than `ListsFreedLater` it moves them into a shared pointer and frees them from a zero-delay `QTimer::singleShot`. That only pushes the cost to the next turn of the same event loop, which is exactly when the next reading wants to start speaking.

For the cut, I make the timer single-shot. `StartReading` arms it with a delay of `FirstSoundMs` (200 ms) after `SpeakCurrent`, but only when a cut is still pending. `CutMore` re-arms it explicitly with 0. The voice starts its sound on its own thread, and this thread stays idle long enough to play it. A fragment takes seconds to speak, so losing 200 ms of cutting is harmless. If the next fragment turns out to be due sooner, it is cut at once anyway. A smaller stretch would also have shortened the turns, but it slows the whole cut. Any other place that starts `m_cutTimer` probably still works, because QTimer's default interval is 0. Those call sites still need a look, since the timer no longer repeats on its own.

For freeing, I hand the shared pointer to `QThreadPool::globalInstance()` and reset it there. Deferring to a later turn on the same thread cannot help, because the cost stays on the window's thread. This is only sound if nothing on another thread touches those strings while they die. They are implicitly shared with atomic reference counts, and after the move nothing else here holds the lists. I should still confirm that `FragmentLists` owns only such types. I also rely on the global pool being waited for when the program ends, so a pending free is not cut off. `m_fragments.Clear()` still runs afterwards on the moved-from object, so the object stays in a defined empty state.

A test should pin down the longest event-loop turn. The benchmark should also report a baseline without reading. Next to it, I would measure the longest turn in the first moments after starting a reading of a long text, and again after dropping a text over `ListsFreedLater` fragments. Both figures should stay near the baseline. The test should also check that the cut still completes and that the fragments come out the same.